Importing a file ends with the same "completed" message whether or not any records were rejected along the way. When a second header, a repeated key, a month outside the period, an invalid field or an unknown record type is found, the import reports that record and carries on. The final message still looks like a clean import, so the user cannot tell that part of the file never reached the declaration. I want a separate closing message for imports that finish but leave records out, saying which were left out. A truly clean import, or one that is refused outright, should be reported as it is today.

A second, smaller point: the count stored in DADOS_SIMPLES Linha_11 should be kept as the user typed it, not zero-filled.

The import cases in the table each give a name, a change to a valid sample file, whether the import goes through, the per-line criticisms expected (line|record|field|code), and the closing messages. Today every case that goes through ends with 900005, whether its criticism list is empty or holds several entries. That includes cases where whole records are dropped: a duplicated header at line 6, a second R01, a repeated key in R05, an unknown X99 record, and an R07 of the wrong length. The closing message says nothing about the rejections. The only clue is the criticism list, which the user may not connect to the final result.

The cause is that the closing step only tells two outcomes apart. Either the file is accepted (900005) or it is refused, which is 900006, as when the second record is not R01 or the R01 has the wrong length, or 900370 alone when the header does not start with TRELMORA2008. There is no third outcome for "accepted, with losses". I don't want to reuse 900006 for this, because it means nothing was imported. The cases that go through really do write the good records. So I am adding a new code, 900008, taking one argument for the records left out. It is used whenever the import goes through and at least one record-level criticism was raised.

The edge cases follow from the table. "completa" has no criticisms and stays at 900005. So does the case where the R01 carries several invalid indications, because its errors are absorbed without a line criticism. "sem trailer" also stays at 900005: a missing trailer raises no criticism. Refused files keep their own closing messages: 900370 for a bad header, 900390 with 900006 when the second record is not R01, and 900006 with a 900350 criticism when the R01 has the wrong length. Every other accepted case with at least one criticism moves to 900008. That covers the pure field-validation ones too, like the CRC UF without a number, the IPI indicator outside the profile, and deposit suspension. So the rule really is "any criticism raised", not only "record discarded". I need to check that the code deciding the closing message uses that same condition. Blank lines still count in the numbering, so the line numbers in the argument must match those in the criticisms.

Outside the import table, the message catalogue must get the text and class for 900008. The test listing every used code must include it, so its expected size grows. It goes to 239 because the new list-field character messages 170120 and 170125 arrive at the same time. The arguments map must declare "#1" for 900008. I should check that the message text uses exactly that marker and does not break a line.

Separately, Linha_11 of DADOS_SIMPLES is currently saved zero-filled as "0003". The user typed a count of 3, and storing the padded form makes the value differ from what is shown and typed elsewhere. The import should keep the digits as typed. I have to check where the padding happens. It is probably a fixed-width format applied at write time, and I'll remove it only for this field. Other fixed-width fields such as IN_MES ("03") must keep their form, and the same test checks that.

For tests, the case table must pin 900008 on every accepted case with criticisms, and 900005 on the clean and trailer-less ones. It must also keep 900006 on the refused ones, so a later change can't blur the three outcomes. CompletaGravaCadaFicha must assert "3" for Linha_11, next to the existing checks that IN_MES stays "03" and In_Tipo_Suspensao stays 0.